The test sources are laid out by hand, and the layout is inconsistent. In the locale test, table rows are packed several to a line and aligned with padded spaces. Some long loop headers and case tables run past the column limit, and trailing comments use two spaces in one file and one in another. Please bring the tests and headers into one consistent style that the project's formatter would produce, so that later edits give clean, reviewable changes and no churn from whitespace. Behaviour must not change.

In the LocaleTable test, the `cases` array packs four locale/id pairs per line with hand-aligned spacing. Only the final `{"english", 0}` entry sits on its own line. The structured-binding loop in `FirstSetVariableDecides` breaks its initializer list at a point a formatter would not choose. Similar drift shows up elsewhere. The BoxLayout case tables have rows longer than the limit, and the status header puts two spaces before trailing `//` comments and after the closing namespace brace. This is probably the result of manual edits made before a formatting configuration was settled. The fix is to apply the formatter's output. Tuning alignment by hand again would just drift later. That means one entry per line in the locale table, and the range-for header wrapped after the colon with the whole initializer list on one continuation line.

The content must be preserved exactly. Every locale string and every expected id stays, in the same order. That includes the empty string, "C.UTF-8", "en_GB.UTF-8@euro" and the zero-id cases "xx_YY" and "english". The setenv/unsetenv order of LC_ALL, LC_MESSAGES and LANG must not change, because that order is what the test checks. In the other files, splitting adjacent string literals such as "csi \xc2\x9b" "2J" across lines keeps them as one concatenated literal, so their meaning stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on the project should then report no differences.